A popup that forwards its key events to its parent window misbehaves once that parent has closed while the popup stays open. After the parent ends, the popup should still handle its own keys. Escape should close it normally, run its close and destroy handlers once, and nothing should be forwarded to a window that no longer exists.

When SetParentNotifyKeyeventMessage(true) is on, the popup passes its key messages to its parent. The parent can close on its own, for example through win:Close(0), while the popup is still showing. The popup seems to go on treating the parent as a live forwarding target in that case, so key events either go nowhere or reach a dead window, and the popup's own Escape handling may never run. I want the forwarding to notice that the parent is gone and fall back to the popup's local key handling. I prefer that to closing popups whenever their parent closes, because the popup should be free to outlive its parent. The code that holds the parent reference still needs a look to decide whether it gets cleared on parent teardown or checked at forwarding time.

The test opens a popup with forwarding enabled, closes the parent, and pumps until the parent is no longer open. It then checks the popup is still open and sends it an 'A' keydown and then key 27. The popup should close, and popupLog should read exactly "close,destroy", which shows Escape was handled locally, once, and the stray 'A' triggered nothing.